The main window's port controls don't reach the serial port today. Changing settings only updates a stored copy, and opening always fails, so the application can never talk to a device. The window's connection should drive the application's real serial link: its settings, opening and closing.

Right now SerialLinkConnection is a stub. It keeps its own PortSettings value, setSettings only overwrites that copy, openPort always returns false, and closePort does nothing. Whatever the user picks in the window never reaches hardware. I want it to wrap a SerialLink by reference and forward each call: settings and setSettings to the link's settings accessors, openPort to OpenPort, closePort to ClosePort. I'm taking a reference, not owning a SerialLink, because the link belongs to the application and other code probably needs it through CVarnuApp::serialLink(). The connection should stay a thin view with no state of its own.

This means someone must own both the link and the connection, and the link has to outlive the connection. CVarnuApp takes that on. It declares the SerialLink member before the connection, so it is built first and destroyed last. main then just creates the app and no longer builds a connection itself. runMainWindow takes any PortConnection, so tests can still pass in a fake. A test should check that each call reaches the link and that settings round-trip.